The CM11A link carries a blocking pause helper that sleeps the calling thread and lets no events run while it waits. Tests must swap in a fake sleeper just to keep simulated time moving. This blocking wait should not exist on the link. Any waiting should go through the platform's event-driven timers, and the link and its tests should become simpler as a result.

Today `Cm11aLink::DelayMs` takes `platform_.NowMs()` truncated to 32 bits and measures elapsed time modulo 2^32 so the tick wrap is handled. It returns once elapsed is strictly greater than `ms`. Otherwise it calls `sleeper_` with `ms - elapsed + 1`, capped at 60000, and gives up after 8 rounds in case the clock never moves. By default `sleeper_` is a lambda around `std::this_thread::sleep_for`, which is the only reason `<thread>` is included. The header says plainly that nothing else runs during the call. That is a poor fit for a class whose other waits, the connect, reconnect and reopen timers, are all handler-driven through `platform.CreateTimer()`. I could rewrite the pause as a timer-based continuation, but that needs a caller that wants to resume later. Nothing here needs a blocking delay, so the simpler route is to drop the method outright rather than keep a second style of waiting.

Removing it means deleting `DelayMs`, the `sleeper_` member and its constructor initialiser, `SetSleeper` in the header, and the `<thread>` include. The test fixture and the recreated-device figure both call `SetSleeper` only to advance simulated time, so those calls go too. Before deleting, I'll search the project to confirm nothing else still calls `DelayMs` or `SetSleeper`. Tests should show that the link and engine scenarios still pass with time moved only by the simulator.